If the engine context is torn down while a token refresh is still in flight, for example because the token endpoint hangs, shutdown can block for as long as the request takes. Teardown should finish within a few seconds whatever the network does, so quitting never stalls.

The scenario is a signed-in user whose access token expires. `ensureValidAccessTokenAsync` starts a refresh against `POST /idp/token`, and the fake server is told to hang that request. The oauth service is then not idle. Destroying `core_` and then `context_` should not wait on that request. I suspect the oauth service's destructor, or the context's, currently joins or waits on the outstanding request with no deadline, so a hung server means a hung shutdown. That needs a look.

I want teardown to cancel or abandon the in-flight refresh with a bounded wait, rather than just setting a longer network timeout, because a timeout longer than the shutdown budget still blocks. Completion callbacks must not touch a destroyed context. The test holds the refresh and measures `core_.reset()` plus `context_.reset()`, expecting under 6 seconds. It calls `fake_.release()` afterwards so the fake can clean up.